When a cab slot is playing a user IR and the host automates that slot's index parameter, the selector bar switches to show a factory cabinet name. The slot is still playing the user IR, though, so the bar now names the wrong thing. The bar should keep showing "User: <name>" while user mode is on. The automated factory index should still be remembered, so that switching back to factory mode lands on the cabinet the host picked last.

The ComboBoxParameterAttachment is bound to the slot's index parameter. Whenever the host moves that parameter, the attachment sets the combo's selected item. In user mode this replaces the "User: second" text with a factory name, even though selectUserIR told the processor to play user entry userIndex and nothing has changed that. The combo has no onChange handler, so nothing puts the user text back.

I don't want to detach or block the attachment in user mode. The factory selection should still follow the parameter, so that setUserMode(false) can show the host's latest choice. Instead I'll add an onChange handler that re-applies the user text when userMode is set. I'll move the text-building code out of selectUserIR into a helper, showUserEntry, that both callers use. The helper still falls back to "User cabs" when userIndex is beyond the list of names.

The test should automate the index twice while in user mode. After each move it should check that the text, userMode, getSelectedIndex and the processor's user index are all unchanged. Then it should leave user mode and check that the factory name for the last automated index is shown.